The simulated CreateFile always opens a HID interface whenever the path matches. Tests therefore cannot reproduce a loader interface that is briefly absent after re-enumeration. We want to be able to make the first few opens of a given interface find nothing, so the updater's retry limit can be checked in both directions.

Right now the CreateFile hook walks the device's hidInterfaces. When the path matches one, it creates an event object as a fake handle and records an OpenHid entry. Nothing can make that open fail. The updater probably polls for the 65-byte loader a fixed number of times after switching. Whether it gives up at the right try is untested. The simulator already has TakeFault, keyed by channel and code, and it is used for HidCommand refusals. I'll add a HidOpen channel whose code is the interface's product id, and query it right after the path match and before any handle exists. That keeps the handle table clean on failure.

Reusing the fault machinery rather than adding a flag to the setup lets tests say "first N opens" through the existing occurrence and count fields. On a fault I set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE, as a missing device would. The tests should pin the boundary: 14 misses still lead to an update, and 15 misses give the status-7 failure.